The source formatting has drifted from the project's formatter style: some calls and lambdas are wrapped by hand in ways the formatter would not produce. I want the tree brought in line with that style so a formatter run leaves no diff and reviews stay clean.

In this file `sameName` compares two string views case-insensitively. It passes a lambda to `std::equal` that lowers each byte through `unsigned char` before calling `std::tolower`. The whole lambda sits on a continuation line aligned under the opening parenthesis. The formatter would instead keep the four iterator arguments on the first line, open the lambda body there, put the return statement on its own indented line, and close the lambda and call together. The same drift shows up across the project: short bodies split over several lines, and long calls wrapped at different points. So I am treating it as one tree-wide reformat rather than a fix to this file alone.

The change is whitespace only. The `unsigned char` cast stays, so behaviour with bytes above 127 is the same, and the four-iterator form of `std::equal` still returns false when the lengths differ. No test needs to change. The only thing to pin down is that the build still passes and that a check-mode formatter run comes back clean.